Filtering a block with the wavelet transform allocates scratch memory on every call. For real-time use, a real block should cost no allocation once the state is set up. The decomposition and reconstruction results, and everything the oracle tests check, must stay exactly as they are. While the wavelet code is being touched, its sources and tests should also use one consistent style for reference and pointer declarations (`const T& x` rather than `const T &x`). That way the related files read alike and the style doesn't show up as noise in later changes.

This test file runs a Python oracle script, splits its output into lines and semicolon-separated fields, and checks two things against the oracle's digits. One test checks each family's filters. The other checks both parts, wtApproximation and wtDetail, that WaveletFilter produces at each length and level. Inputs come from the small linear congruential generator in Block. The file declares references and pointers with the ampersand against the name, for example `const std::string &line` and `double &v`. The wavelet headers and their other test are being moved to the type-side style, so this file should follow.

The real need is elsewhere. The transform currently allocates its working buffers on each call, which is wasteful in a per-block path. I'm giving the state a scratch buffer that nspdWtDecompose and nspdWtReconstruct reuse. That means those functions, and WaveletFilter, must take the state by non-const reference. Making the buffer mutable on a const state would also avoid allocation. But it would hide that a call changes the state, and it would quietly let two callers share one state's scratch. An honest non-const signature makes that visible to callers.

In this file, `spl::WtState state` is already a non-const local. So WaveletFilter(src, dst, part, state) still compiles against the new signature, and no call here needs to change. What remains is the reference style: Split, Numbers, Lines, Block's loop variable, Name, the range-for variables over Lines(), and the `expected` reference. Nothing else in the logic, the tolerances or the oracle parsing should move. Other callers that hold a const WtState need a look, probably including the filter-state tests in the dsp tree. So does any place that copies the state and might now copy a large buffer without meaning to.

The edge cases depend on the scratch being reused. The loop over the two parts calls WaveletFilter twice on the same state and the same source. If leftover scratch from the approximation pass leaked into the detail pass, the detail would be wrong. This test already compares both parts against independent oracle values, so it covers that case. Dst may be Src, and the scratch must not take the place of the in-place path's own handling. Lengths and levels vary across oracle lines, so a buffer sized for one length must still be right for the next.

The test should still show that every part matches the oracle at every level and length, and that the count of filters and parts checked does not drop. It should also show that repeated calls on one state give identical results. The separate wavelet test covers the filters' orthonormality and moments, and its expectations should not change either.